Right now the command-line parser quietly accepts options that the chosen command never reads. For example, `apply -o DIR` is taken without complaint, and apply then rewrites the sources in place. The user thinks output went to DIR and gets surprised. The same silent acceptance happens with --dict, --substring, --pragma-before, --pragma-after and --format on commands that ignore them. Only --lcov is rejected today. Any option that the selected command does not use should be reported as a usage error, with a message that says which commands it applies to.

At the end of ParseOptions the current code makes only one such check. If o.lcov is non-empty and the command is not Analyse, it sets "--lcov applies to analyse only" and fails. Every other option is stored and then ignored by commands that have no use for it. That is how `apply -o DIR` ends up editing files in place. Options already has destGiven, pragmaBeforeGiven and pragmaAfterGiven for telling an explicit value from a default. --dict and --lcov are strings that count as given when non-empty, and substring is a bool. --format is the gap: it has a non-empty default of ReportFormat::Console, so `--format console` can't be told apart from the default. I need a formatGiven field in Options, set inside the --format branch after value(v) succeeds.

Adding another if-block per option would repeat the lcov pattern six more times. I'd rather write a small table of {given, used, message} entries in a helper, RefuseUnusedOptions, and have ParseOptions return its result in place of the lone lcov check. Each rule then sits on one line, so adding an option means adding a row. The table reports the first rule that fails, so -o comes before --lcov. Search and Replace share the dictionary rules through one dictionaryCommand flag. -o is allowed for Design and Instrument, and --format only for Check.

Tests should check that each option, given to a command outside its set, fails with its exact message: `apply -o DIR`, `--format gcc` on a non-check command, `--pragma-before` on design, and `--lcov` on a non-analyse command, which keeps its current message. They should also check that each option is still accepted by its own commands. Someone still needs to look at whether any scripts or docs pass these options to commands that will now refuse them.